When the game server restarts between two patrol passes, the patrol never notices that its sv_skelvar claim is gone. The script then runs unprimed until a full scan happens. Each patrol pass should check the claim after its status read and take it back if lost, so enforcement carries on.

Today a patrol pass sends clientban, then status, and then acts on whatever it finds, such as a ban notice and a clientkick. Only the scan checks sv_skelvar. A restart resets the variable to 0, or leaves it unset, which shows up as "Unknown command" on the original console and as an empty print on OpenMoHAA. A restart does not change how status answers, so the patrol cannot tell that anything happened. The fix is to read sv_skelvar right after each pass's status. If the claim is gone, the pass sets it again and primes the script. If it is still held, the pass pays only for the read. Making the scan run more often would cost far more, and it would still leave a gap between scans.

Every test that lists a patrol's commands now expects sv_skelvar right after status. That covers the pass-level kick test here, the ban tests, the combined scan-plus-patrol sequences and the warmup expectations. The kick logic that follows the read stays as it is. A new data-driven test should cover three lost-claim cases, which must be reclaimed: the value back at 0, unset on the original console, and unset on OpenMoHAA. It should also cover a claim still at 1, which must not be touched. The tick-ordering test probably needs its expectation loosened so it accepts every t where t % 60 == 1.